The vertical line between the Save and About buttons in the weather editor's file toolbar reaches a screen reader as an empty frame, not as a separator. Screen-reader users should hear it as a separator, the same as other lines between controls in the program.

In createToolbars, ToolbarSep971 is a bare QFrame built with placed and set by hand to VLine with a Sunken shadow. Nothing tells accessibility that it is a separator, so a screen reader probably reports it as a frame around nothing. The shared layout helpers now offer makeSeparator. It picks VLine or HLine from the shape of the bounds: narrow bounds give an upright line, and {57, 2, 6, 22} is narrow, so it stays VLine. It keeps the Sunken shadow. The first time it is called, it installs an accessibility factory that reports VLine and HLine QFrames as QAccessible::Separator.

I use the helper and don't add a role to this one frame. That keeps every separator consistent and saves repeating three lines at each place a line is made. The local variable was never used after setup, so I drop it. The object name and geometry stay as they are. Other hand-made separators elsewhere probably need the same treatment, and that needs a look. A test should check two things: that ToolbarSep971 is still a vertical sunken line at the same bounds, and that its accessible interface reports the Separator role.